The main-window tests and the analysis-run tests each carry their own copy of the same test scaffolding: a temporary folder, settings file, recorded messages, scripted files, launcher, session and a form that gets built and shown. The two copies can drift apart, and any new window-level test has to copy it again. The scaffolding should live in one place that both suites use.

Right now the MainWindow test class holds a QTemporaryDir, the previous working directory, a QSettings made in SetUp, RecordingMessages, ScriptedFiles, RecordingLauncher, a ProblemSession and a TMainForm. It also has a start(args) helper that builds the form and calls FormShow. TearDown resets the form and restores the working directory. AnalysisRun repeats almost all of this, but it builds the form straight in SetUp and passes its own program folder as an extra constructor argument.

I'll move these members, SetUp, TearDown and start into a shared fixture in its own header. start needs an optional program path so that AnalysisRun can call start({}, program.path()) after the base SetUp. Both test classes then derive from the fixture. MainWindow keeps its problem() helper. AnalysisRun keeps its own program folder, and its TearDown calls the base TearDown first and then resets engine::libraryObject(). The form is still destroyed before the engine library and before the working directory is restored. The directory restore now happens inside the base TearDown, before the library reset, and I should confirm that order does no harm. The includes for FakeServices, RecordingMessages and MainForm move into the new header. The existing tests should pass unchanged, which checks that the refactor keeps their behaviour.